When the name of a label the player has focus on changes, a screen reader says nothing. Today only a focused table cell gets its new name read out. Any focused item whose name changes should be announced, so the player hears what changed on screen.

In CAccessibleItems::Notify, when a tracked item's name differs from the one last told, I raise a NameChanged event. Screen readers take that as a redraw and stay silent. To get around this, the code already calls Announce(name), but only when the item is focused (id == focus and focus == m_focus) and Describe reports its role as CAccessibleRole::Cell. A focused label whose text changes meets every condition except the role, so nothing is said.

I could add Label next to Cell in the role check. But the point of the check is "the item the player is on", and the focus test already captures that. So I drop the Describe lookup and the role test and keep only the focus condition. That also makes the local CAccessibleItem unnecessary. The risk is double speech for roles that a reader does announce on NameChanged; that is worth checking against one. A test should pin down that a focused label's rename is announced, a focused cell's still is, and an unfocused item's is not.